A wrong password currently ends a protected member's extraction after a single try, and cancelling the password dialog gives no choice about the other protected members. A wrong password should be asked for again, with a note that the last one was wrong. After a cancel, the user should be asked once whether to skip the remaining protected members. Either way, the user's existing files must stay untouched.

Extraction is changing to re-ask for a wrong password and to pass whether the previous answer was wrong. This hostile-archive test feeds the fake user a single answer per case: "wrong" or a cancel. Under the new behaviour, one queued wrong answer would probably run dry on the second question and act like a cancel. The wrong-password case would then quietly test the cancel path. So that case has to queue "wrong" for every question the member asks. The test's comment puts that at three. The cancel case keeps a single empty answer. I assign the whole deque to user.passwords and keep a bool named answer, taken from the first entry's has_value, so the rest of the loop body can go on branching on it unchanged.

Brace-initialised std::deque with deduced element type keeps the list of cases short. How the fake user answers the new skip-encrypted question after a cancel still needs a look. The test should go on pinning that, in both cases, the tree snapshot is unchanged and dest/plain.txt still reads "mine".